The combined score routing mixes two jobs. One switch over the gap model both picks the linear engine and falls through to the affine route, so there is no separate way to ask for "the linear route" for a given alignment kind. The binding layer ends up hand-writing one wrapper per Python score function, each repeating the same route choice. I want the linear choice to be its own named route, next to the affine one. Each named score entry should then be a thin selection of kind and route, and should not repeat that choice. Results must not change.

Today score_route switches on scores.gap_model(). Linear goes to the token engine when active_backend().has.token_linear_scores is set, and to the striped linear kernel with batch set otherwise. LinearPositive always goes to tokens. Both affine models break out to affine_score_route. So the linear decision only exists inside that switch. The binding file wraps affine_score_route and fixed engines in per-function helpers that take raw match/mismatch/open/extend/width. I want a linear_score_route to sit beside affine_score_route. Then templates parameterised on AlignmentKind, and on ScoreEngine where an engine is fixed, can produce every named entry point.

I'll split the route into linear_score_route. It sends a positive gap (has_positive_gap) or a backend with token linear scores to ScoreEngine::Tokens, and returns the StripedLinear route with batch true otherwise. score_route then just chooses between that and affine_score_route using is_linear. I prefer this to keeping the switch and duplicating its linear arm in the header templates, because two copies of the backend check would drift apart. Edge cases stay put. Linear with a positive gap must still reach tokens whatever the backend supports, and the affine models must never reach the linear route. This relies on is_linear and has_positive_gap classifying the four GapModel values the way the old switch did, which I still need to confirm.

I'll also rename prepared_score and prepared_score_batch to prepared_score_from_inputs and prepared_score_batch_from_inputs. That probably frees the short names for the Python-facing prepared entries. Every caller of the old names needs updating. Tests should pin that each named score function returns the same value as before, for all four gap models and for both backend capabilities.